The record reader's tests miss two edge cases. A field like 0.99999999999999999999 should read as 1, as if converted through a double and then truncated, not 0. A repeat count too large for an int, such as 99999999999*5, should be a read error that leaves the fields unchanged, not a wrapped count.

The RECORD_CASES table already checks that decimal fields are truncated toward zero: 2147483647.5 gives 2147483647 and -2147483648.9 gives INT_MIN. It also checks that zero and negative repeat counts (0*4, -2*4) are read errors that keep the record at BEFORE. Two boundaries are not covered. The first is a fraction with more digits than a double can hold. Twenty nines after the point round to exactly 1.0 as a double, so the expected values are 1 and -1. A reader that truncates digit by digit would give 0, and I want the table to hold it to the double behaviour. I'll add a short comment so the 1 does not look like a typo.

The second is a repeat count above the int range. 99999999999 can wrap or be truncated into some positive count and be quietly accepted as a huge repeat. Rejecting it matches how the other bad counts are handled, and the record should stay at BEFORE. If the parser does not yet meet either case, it needs a look, probably its overflow check on the count and how it converts fractional fields.